When `convert --keep-metadata` saves a JPEG, the output loses the metadata trailers that photo tools append after the image's EOI. These include Samsung's SEFT block, AFCP with IPTC keywords, FotoStation IPTC records and Photo Mechanic's rating. Users who keep metadata expect ratings, captions and keywords to survive the conversion.

Inputs without an EXIF block also behave wrongly: they get an EXIF block built from empty fields instead of none. That adds an EXIF group the source never had.

The kept file should carry the trailers, with any file offsets inside them still correct. It should drop other trailing data, such as an appended preview image. It should not invent an EXIF block for a source that has none.

The keep-metadata save writes a specific layout. It starts with SOI. Next comes the photo's EXIF block, patched in place. A photo with no block currently gets the block built from the fields. After that come the saved file's own JFIF header, the photo's other metadata segments, and the saved file's tables, frame, scan and EOI. Nothing from the source after its EOI is carried over. The existing test `BitmapInputsAndTheDefaultSaveAreUnchanged` pins down the empty-block behaviour: it expects the `--keep-metadata` output of a bitmap to be byte-identical to the plain save.

I'm changing the rule so that a source without an EXIF block gets no block. The default save still writes the block built from the fields. So for a bitmap, the kept file should equal the plain file with the APP1 right after SOI removed. The test can assert exactly that. It checks bytes 2 and 3 are FF E1, reads the big-endian length at 4–5, and splices that segment out.

A real JPEG matters more than a bitmap here. I'll strip EXIF with exiftool, keeping an XMP title and a comment. exiftool must then find no "EXIF:" key in the kept file and raise no validate warning, and the XMP title and comment must still come through.

For trailers, the header now mentions a trailer reader alongside the segment reader, stored in `FKeptTrailers`. The writer appends those trailers after our EOI. It must not copy everything after the source's EOI blindly, because Canon bodies and MPF-style files place a second image there. That appended image has to go, while the recognised trailers stay.

AFCP is the awkward format. Its entry offset and footer offset count from the file's start, so once the trailer lands at a new position both fields have to move by the same delta. Samsung's SEFH directory uses offsets back from the directory, and Photo Mechanic and FotoStation end with lengths. All three of those are position-independent, so their bytes can be copied unchanged.

The test builds all four trailers by hand after Canon_40D.jpg. Between the photo and the trailers it places a truncated copy of the photo ending in FF D9, standing in for the appended image. Building them by hand is better than depending on exiftool to write them, since exiftool can't create most of these trailers.

The test then checks several things. exiftool must read the same trailer tags from input and output, five in all: rating, time stamp, caption, keywords and city. The output's warnings must match the input's. After `JpegDataEnd` of the output, the bytes must be exactly the source's trailer region, with AFCP's two 32-bit big-endian fields shifted by the new EOI minus the old trailer start. The length check also proves the appended image is gone. Finally, libjpeg must still decode the result cleanly, so appending after EOI can't have damaged the stream.

The ICC profile builder currently lives inline in the GPS/XMP test. It moves to the shared support file as `SmallIccProfile()`, since other format tests will want it too. The new test needs small little- and big-endian append helpers in an anonymous namespace, plus the `<map>` and `<algorithm>` includes.